When a program calls exit() while a console is still alive, for example via ALT+F4 in the disconnected wait, text the console has buffered but not yet written never reaches the output. This happens even when the output is a plain pipe. The last output should always appear, written ahead of any terminal restore bytes.

Today the constructor arms the terminal_restore record only when something needs restoring. It arms when input is a tty, and otherwise only when outTty_ is set. The record's exit hook, onExit, only calls restoreRecord. Nothing ever calls flushOut on the way out, so a console that is never destroyed drops whatever is still in its buffer. That cost is largest when neither fd is a terminal, because then nothing is armed at all. I will arm in the non-tty-input branch regardless, passing -1 as outFd when the output is not a terminal. Whenever arming succeeds, I register a flush callback with this as its context.

I prefer an atexit-time callback that runs before restoreRecord over flushing on every write. It keeps buffering intact and puts the text ahead of the undo bytes. It must not run from signal handlers, and disarm must clear it so it cannot point at a dead console. If another console already holds the record, arming fails and no flush is registered. A forked-child test can pin this down: it writes to a pipe, never destroys the console, calls exit, and expects exactly "last words".